When the fetcher keeps a downloaded document in the answer memo, the request that fetched it still holds its own copy of the body. Requests answered later from the memo share the kept body, but they have no way to tell which answer it came from. The fetching request should read the kept body instead of a duplicate. Every request that carries a kept answer should also name that answer, so the collection writer can recognise documents made from one answer.

Today `FetchAnswer` runs the request and then calls `Ticket::Keep(request, result)` with the const-reference overload. That overload copies the body into a new `Answer`, so a kept document ends up in memory twice: once in the memo and once in the request that fetched it. The rvalue overload would move the body, but then the request is left with nothing. `AnswerMemo_apply` already has later requests share the kept body through `sharedBody`. What is missing is a way to tie a request, whether it fetched or was served, back to the particular kept answer. I want the writer to use that as the document's source, so it can see that fragments like p.html#a and p.html#b hold the same records.

My plan is a third keep mode on the ticket. It moves the body into the `Answer`. If the memo takes it, the request shares the kept body. If not, the body moves back into the request. For that, the private `Keep` has to return the kept `Shared`, or null when the key is already kept or the body does not fit the budget. It also has to take the answer by reference so nothing is lost on refusal. Each kept answer gets a process-unique id from an atomic counter, and `sharedBodyId` carries it on the request. `AnswerMemo_apply` needs to set the same id. Refusals, non-documents and requests already sharing a body fall back to the plain keep.

The test should pin down four things. A kept request has an empty body, reads the memo's own bytes, and carries its id. Two kept answers have distinct nonzero ids. An answer past the budget is not kept, its request keeps its body and has id zero. A request later served from the memo carries the same id.